Galleries today get only one JPEG scaled image and one thumbnail per photo. Users want three optional extras: sharper thumbnails for high-density screens, WebP copies of the images beside the JPEGs, and a ZIP of all originals. The WebP copies and sharp thumbnails need names that can never clash and that sit next to their JPEG in a listing.

The header already keeps one rule, ImageFileName, for naming every image: JPEG photos keep their names and every other photo gets ".jpg" added. Any new file derived from an image should follow from that rule and not from the photo's name. For the sharp thumbnail that is just a new prefix, "t2_", so all I need is a comment saying so. For the WebP copy I add WebpFileName, which takes the image's own name and appends ".webp". Because it works on the whole image name, the copy stays as unique as the image and sorts beside it. It should not swap the extension: that would let "a.png" and "a.jpg" collide, and would confuse the JPEG of a WebP photo with that photo.

The edge case is a WebP photo. Its image is "n_x.webp.jpg", so the copy becomes "n_x.webp.jpg.webp", never the photo's own name. Tests should pin down the HEIC, spaced-name and WebP cases. The update code also needs to know about the "t2_" files and the ZIP so it treats them as ours.